The document row listing from DocSpecService's SpecList gives goods, quantities, prices and sums per row. It leaves out the national-currency price, the algebraic sum and each row's closing and fixed flags. Callers want these returned with every row, so they don't have to query the row table again.

Today SpecList builds its column set in order from "IDC" through "LotName". When `with_add_fields` is set and a type is resolved, it then appends the type's additional fields. Anything else on the row table is out of reach for callers. I want to add "PriceNational", "AlgebraicSum" and the four closing flags "IsGoodClosed", "IsTranClosed", "IsPayClosed" and "IsFixed", all read from `oTable`. The flags share one kind and differ only by name, so a small loop keeps that part short. The new columns go after "LotName" and before the add-fields block. That keeps the fixed columns together and keeps the "AddFld.<name>" columns last.

Callers that read columns by position after "LotName" will shift, so I still need to check how the recordset is used elsewhere. The header comment listing the columns has to name the new ones in the same order. A test should confirm the fixed columns come back in the documented order, with flag values matching the underlying rows, and that the add-fields still follow them when requested.